Records saved by older versions of the app, or damaged on disk, are not handled well today. A record whose stored entry lacks fields or holds a value of the wrong type is written back frozen: renaming it does nothing that lasts. Entries in the stored list that are not records at all should never be lost when the list is saved. A stored file name with folder parts in it should not lead the app to files outside the records folder. Users should be able to rename such records, keep every readable value across a restart, and lose nothing.

Right now, when a stored entry in the "records" list cannot be fully read, the record keeps its original array and writes that array back unchanged. The current test pins this down. An incomplete entry, whose length at position 4 is the number 150 and whose last element is missing, is stored back exactly as it was read, and only the complete "Kept" record picks up a rename. Anything the user does to the incomplete record is dropped on the next save. An older, shorter form is treated the same way. That form has only five values and text in place of its date, so it ends at the length.

The cause is that saving depends on `itemArrayDescription`, which answers only when every field is present and valid. When it returns nothing, writing back the original array is the only fallback available. I want a fallback that puts every value the record does hold in its fixed position. Where a field is missing, it should reuse whatever the source array held at that position, so an unreadable value like 150 is kept unread. Where the source array is too short, it writes false, which no position reads as a value. If the save date is missing it gets the current time, and the file name and record name are always written. For this the model has to keep the array it was read from. I'm calling the new path `storedItemArray`. The data manager's save has to use it, and that code still needs a look. I prefer this over writing back the old array with only the name patched in, because the name sits at position 7 and a five-element array has no such slot.

Entries that are not records, such as a plain string, a two-element list or a map, must also survive every save. The manager probably drops them or fails them during loading today. I'll keep them aside and write them out again. In my test they come back after the records, in their original order relative to each other. An add followed by a remove has to leave them untouched.

File names need their own rule. A record's files are its `fileName` plus a suffix inside the documents folder. A name that is empty, ".", "..", or contains "/", "\" or a NUL character should give no path at all, so `filePath` returns an empty string and `hasUsableFileName` answers false. A GUID-style name should still resolve to the documents folder joined with name plus suffix. The stored name must be kept exactly as it was, so nothing is rewritten behind the user's back. Loading should log a warning for such a name so it can be traced.

The edge cases I'm thinking about are these. The shortened form has no minimum at position 8, so it gets false. Its text date must still read back as no date after a restart. The incomplete one must reload its peak of 70 and its file name, but still no length. Every caller that builds a path from `fileName` directly should move to `filePath` and cope with an empty result. I still need to go through export, cleanup and playback for this.

The tests should cover these points. Both odd records are renamed, saved, and reloaded after a restart with their names and readable values intact, and the unreadable 150 is still stored. Foreign entries are unchanged after an add and a remove. A table of file names checks `hasUsableFileName`, the resulting path or its absence, and that `storedItemArray` returns the name as it was stored.